The range slider has no high-density check like the other skinned controls. At a high device pixel ratio, its thumbs could drift off the selected range and nothing would catch it. The slider should keep the same layout as at normal density, with thumbs on their values.

The high-density test fixture, SkinHighDensityControls, already covers banners, tabs, buttons, combo boxes and list boxes. Each test builds the widget through a factory lambda and hands it to ExpectTheSameLayout with a size and a density factor, 8.0 in the tab strip case. CRangeSlider is not in that set. Its thumb positions come from the min/max values and the selected range, which makes it a likely place for rounding or scaled-pixmap offsets at high density. So I want it covered the same way.

I'll include CRangeSlider.h and add a test that sets min/max to 0–100 and the range to 20–70. That puts both thumbs away from the ends, where a position error would show. I'll use a 280 by 17 widget and the same factor of 8.0 as the tab strip test. The slider may still need fixes of its own if this test fails. That needs a look at how it scales its skin images.